A failed `quorvex-host run` can still leave files changed. With `--save`, a save error is reported only after other documents were already written. A client that never hands control back still gets its `--output` and `--html` written.

Other gaps:
- A failed open during the run is not treated as a failure at all.
- `--output` can name one of the run's own documents and overwrite it.
- A book that lists itself or another book is walked as if every component were a document.
- `--save` writes linked components wherever they live.

I want a run to be all-or-nothing. Saves should stay inside the book's folder unless the user passes `--save-outside`, and the bad setups above should be refused before anything runs.

Today `RunMain` opens the `--open` documents and the target inline, starts the client and sends the command. It then writes back every modified document when `--save` is given, and writes `--html` and `--output` from the last created document. Each problem is an early `return 1`, placed wherever it happens to be noticed. `failedSaves` is checked only after the write-back loop has run, and the handback check comes after the outputs are written. So a non-zero exit says nothing about what is on disk, and that is the root of the complaint. `Open` failures that the client triggers mid-run set `lastError` but nothing looks at them.

I'll stop returning early and collect every reason into one `failures` vector. Several things now feed it:
- save results that the `onShow` watch sees,
- the new `m.failedOpens`, cleared just before the client starts,
- a negative handback,
- a missing document to write,
- an error from `WriteOutput`.

Both the write-back loop and the output loop skip their work once `failures` is non-empty. Writes that still happen go through a `SaveBatch` created before `Initialise`. It holds each file beside its target and only `Commit` makes them real. The command's own saves during the run are therefore staged too. `LoadFile` reading the pending copy keeps later reads during the run consistent. All reasons are printed at the end, followed by a line saying no file was written.

Undoing writes after the fact would have been the other obvious route, but it can't restore a file reliably once overwritten. Staging is simpler.

The checks that can be made up front move into small functions so `RunMain` reads as a sequence:
- `OpenInputs` holds the existing open logic.
- `CheckComponents` refuses a book whose component canonicalises to the book's own path, or holds a book. `HoldsBook` decides this by format: `.odm` counts as a book. A JSON file is loaded and closed to see whether it is a book.
- `OutputsClear` compares the canonical `--output` and `--html` against every open document, every open book and its components.

An unreadable component is deliberately not refused here. The client will hit it and `failedOpens` will fail the run. This needs `CanonicalPath` exported from the model rather than kept as a private helper there.

Confinement belongs in `Model::Save`, not the host. The command itself calls `Save`, and only the model sees those calls. The host just sets `m.saveRoot` to the book's folder unless `--save-outside` is given. `Save` reports a refusal as a save item with type -2, distinct from -1. The watch can then add the hint about `--save-outside`, once only, however many components are refused. `Within` must treat a root ending in '/' correctly and must not accept a sibling folder sharing a name prefix. Documents run without a book get no root, so nothing changes for them.

`FormatForSave` should prefer the format a file was read in when saving back to its own path. Otherwise a JSON file named `.odt` would be rewritten as ODT. That is why `Doc` and `Book` gain a `format` name, set in `LoadFile`. The help text and usage need the new flag and the revised all-or-nothing description. I also want to pull the command dispatch into `SendCommand` to keep `RunMain` short.

Tests should pin down several cases:
- A run whose client fails, or whose save fails part-way, leaves every input and the `--output` file byte-identical to before, and the exit status is 1.
- `--output` naming the `--doc` file is refused before the client starts.
- A `.book` listing itself, and one listing another book, are refused.
- A component linked from outside the book's folder makes `--save` fail with the hint, and succeeds with `--save-outside`.
- A successful run still writes everything.